A dry run lists each file that holds a match, with its count of places, but says nothing about how that file spells its text. A preview should show, for each matching file, whether it is ASCII, UTF-8, the ANSI code page, UTF-16 LE/BE or binary. That way a user can see how a file will be read before any rewrite is applied to it.

Right now FileRewriter::Rewrite picks one of three paths and returns its result directly: RewriteWithPattern when a rule is set, RewriteText in Unicode mode, and RewriteBytes otherwise. No part of the result describes the file's encoding. I'll keep the same three-way choice in one expression, keep its result, and then fill in a kind on it. That happens only when telling is switched on, the run is a dry run, and the file has at least one place. Outside a dry run the file may already have been swapped for new content, so the original can no longer be read. A file without a match needs no kind, so it costs nothing extra.

To get the kind, I first look at the mark read from head_. Binary, a UTF-8 BOM and the two UTF-16 marks settle it at once. With no mark, I scan the whole file once more with ScanWholeFile. If the read fails, the kind is Unknown. If the bytes are not valid UTF-8, the file is ANSI. Otherwise it is Ascii or Utf8, depending on whether only ASCII bytes appear. The header needs the new enum, a field on RewriteResult, a setter and a flag. The walk's observer should pass the kind on to its finding. Tests should pin each encoding's kind, and should check that a non-dry run or a file without a match leaves the kind at Unknown.